The load-model window checks member lengths, region rises and load positions with literals that live in several places: 0.1 and 100 m for the length, 0.01 m and 1e-6 in the rack frame. Cells typed over in the load tables are not checked against the member at all, so a load or support can sit past the member's end. These limits should hold the same way in the fields, the tables and the stored-project range checks.

Today SpeedButton_ApplyClick passes the literals 0.1 and 100 to ParseRange, and the rack frame keeps its own kMinRise, kTopTolerance and a bare 1e-9 margin. When LoadDataFromGrid_param reads range, point and support rows, it takes any parsed value and never compares the end or position with Model.L. I am putting the member bounds, the region rise, its margin and the top tolerance into the shared loads header beside kMaxLoadValue. That way the frames and the new EntryRange entries for project validation (beam length, rack height, region length) all refer to one definition, and none of them keeps a private copy.

For the on-member test I am adding OnMember(x, L). It accepts values from 0 up to L plus a billionth of L. A plain x <= L would refuse legitimate rows: the end of a stretch is Start + Length, and 0.1 + 0.2 comes out as 0.30000000000000004. Values printed with 15 digits round the same way. A relative slack scales with the member, and an absolute one would not. The table reader also refuses a stretch whose Length is not positive; written as !(Length > 0), that check also catches NaN. Tests should pin three cases: an end of exactly L passes, L(1 + 2e-9) is refused, and a negative x is refused.